The Full View memory and hardware unit tests repeat checks that the fullview scenarios under tests/scenarios/fullview are meant to own: the Memtide launch from the memory page, the hardware sub-view buttons filling the labels, and the empty-inventory tables. When behaviour changes, both places must be edited, and it is unclear which one is the real reference. Trim this file to what the scenarios do not cover, keep the pure table and needle checks, and leave short pointers to where the removed behaviour is checked so readers know where to look.

Today this file mixes two kinds of tests. Some are pure and cheap: the needle geometry, hardwarePageLines for a sample inventory and an odd one, and the empty-record tables. Others drive a whole FullViewRig. MemtideStartsAsFromTheMainBarAndTheWindowCloses opens the memory screen, clicks lblRR, and checks the launch file, the "QRT" params, showCmd 0 and that the form unloads. TheSubViewButtonsFillTheLabels opens from the main bar with the sample inventory and clicks each btnTFV, comparing lblSTitle and all ten lblMiscInfo captions. Both are end-to-end flows, which is what the fullview scenarios are for, so keeping them here means two places describe the same behaviour.

The aim is one owner per behaviour. Rig-driven flows such as opening, Memtide and the labels shown after a click belong in the scenarios. Pure functions whose outputs are easiest to read as literal arrays stay here. Other test files are trimmed the same way: the opening test drops its ALWAYSOT loop, and network and start-up checks move out. So I follow that split and don't invent a new rule.

For Memtide I delete the test outright. Keeping a smaller version would still duplicate the launch parameters, and those are the part worth pinning in one place. Before deleting it I still need to confirm that the fullview scenario checks the launch path from mainBar->memtidePath(), the "QRT" parameter, the hidden show command and the form closing. If any of these is missing there, it has to be added to the scenario, or the coverage is simply lost. The same goes for the sub-view buttons. The scenario should show the title and the ten captions for each of the three sub-views, including "Buttons: 5" for the sample mouse.

The empty-inventory test is the subtle one. Its three expected tables check separate things: the captions with empty values for pages 0 and 2, and the video page's bare "MB RAM" and "Resolution: x". I keep only page 1 here. Its odd stitched-together strings come from empty numeric fields, and a unit assertion catches a formatting change there most directly. Pages 0 and 2 are only captions followed by empty text, so a scenario picture shows them well enough. I build the inventory inline as HardwareInventory{} instead of a named local, since only one call remains, and I add a comment above the test saying where pages 0 and 2 are checked. I also rewrite the file header so it no longer claims Memtide and points to the scenarios for opening, Memtide and the labels shown.

After the trim, the file should still cover the needle shape, TheThreeTablesLineForLine with its "0.5MB RAM" odd-inventory line, the page-1 empty table, and the reference pictures. Some includes or helpers may now be unused, for example kQuiet or showFullView if no remaining test here calls them. Those need a look so the build does not gain unused-symbol warnings.

No new test logic is needed in this file. What matters is that the suite still pins the same facts overall. I'll check that the fullview scenarios cover Memtide, the sub-view captions, and the empty pages 0 and 2. I'll also make sure the remaining unit tests here build and pass unchanged.